The editor builds the Design panel at start-up even though its dock begins hidden and the first window shows only the grid. Building it costs a noticeable share of launch time. Start-up should skip that cost. The panel should behave exactly as before once the user opens it.

Right now createDesignDock constructs the DesignPanel with all its fields and code lists, installs it in the dock, and then hides the dock. The Track panel already avoids this: it is built the first time its dock becomes visible. I'll follow the same pattern. A visibilityChanged handler calls a buildDesignPanel method that returns early if m_designPanel already exists. Otherwise it creates the panel, parented to the dock, sets it as the dock's widget, and wires decodeRequested to the controller. Putting the connect inside that method means it runs at most once. The accessor comment should say designPanel() is nullptr until the dock is first shown, so callers check for it.

Lazy panels have an edge case on save. A run that never shows the Track panel has no panel layout to store. The settings should then keep the old Track layout instead of overwriting it with an empty value. Resetting the layout without a Track panel should make the settings forget the stored Track layout. Writes of unchanged values should be skipped so most closes don't rewrite the settings file.

Tests that use the Design panel's widgets must open the panel first, for example by triggering SM_DesignPanel. A test should also check that a window closed without ever showing the Track panel keeps its saved split.